The test sources do not follow the house style used elsewhere. Braced initializer lists are written with no space before the brace, and long assertions are wrapped across lines. The tests should be laid out in the project's style so that formatting runs stop producing noise in unrelated reviews. No test behaviour should change.

In RefusedTextsChangeNothing, the test does two things. It builds an empty vector as std::vector<std::string>{}, with the brace hard against the type. Its EXPECT_EQ on the "not a complete Kelvora cycle" message is split over two lines, with the continuation indented under the message string. That is the older compact, column-limited style. The other test files get the same treatment for the same patterns: QStringList, vector and TCliContext initializers, and the messages[0] expectation. The cause is probably that the formatting rules now want a space before a braced list and no longer wrap long expressions.

I only re-lay the code. I add a space between the type and its brace, and I join the split concatenation onto one line. The string pieces and std::to_string(n) stay exactly as they are, so the expected message for 0, 5 and 33 lines of 34 is unchanged. Nothing new needs testing. The existing test must still pass unchanged, and that shows the reformat is purely cosmetic.